Opening a screen built from a table of control rows takes longer than it should, and it gets slower as the program runs. Every control looks for its shared palette by comparing against every palette made so far. It also builds its colours and its object name again, even when an identical row was just handled. On top of that, the greyed buttons of the print-cards screen get a palette of their own instead of the shared one, so the style redraws their faces afresh. Screens should open faster while looking exactly as they do now.

Today `sharedPalette` lives in the anonymous namespace and keeps a `std::vector<QPalette>`. For each request it walks the whole vector with `QPalette::operator==` and appends a fresh `ownPalette` when nothing matches. The search is linear in the number of distinct colour sets ever used. `createControl` runs it once per control, after copying the widget's inherited palette and applying the row's fore and back colours through `setForeColours` and `setBackColours`. Table screens repeat the same few colour combinations many times, so most of that work is repeated to reach an answer already known. `QPalette` comparison is also not cheap.

I want to keep the same semantics and avoid the scan. The store becomes a `QMultiHash` keyed by a hash of the colours the program actually sets: Window, WindowText, Base, Text, Button and ButtonText in the Active group. Lookup then only compares against palettes sharing that key. The full `==` still decides, so palettes that differ only in other groups still come out distinct. The greyed Disabled ButtonText is one case of that. A collision costs a comparison, never a wrong answer. I considered hashing every role and group, but the six set roles separate the palettes in use well enough and are cheaper to gather.

Above that I add a second cache, `rowPalette`. It maps the inherited palette plus the row's fore and back values to the shared palette. A repeated row then skips the copy and the colour setting too. Option rows pass -1 for both, which keeps the current rule that options take only their parent's colours. `setAutoFillBackground` must still be turned on exactly when the row is not an option and `back >= 0`, as now. The colour helpers move up the file so this code can use them. Both caches are function-local statics, used only from the GUI thread. They grow only with the number of distinct combinations, and that number stays small.

Names have the same kind of waste. `buildControlTable` already computes the row's name for its map, and then `createControl` calls `objectNameOf` again. I add an overload that takes the name already made. I keep the old signature forwarding to it for the other callers. `indexedName` formats through two `arg` passes on a `QStringLiteral`. Plain concatenation gives the same "name(i)" text with less parsing.

`sharedPalette` has to leave the anonymous namespace and be declared in the header next to `ownPalette`. Then `FrmStampaSchede` can pass its greyed palette through it. That lets its buttons share the style's drawn faces across openings, like every other control. Other callers that hand-build palettes probably deserve the same look.

Tests should pin down the following. Two equal palettes return objects with the same `cacheKey`, and palettes differing only in a Disabled colour return different ones. The result of `rowPalette` equals the palette built by hand from inherited, fore and back. Option rows keep the parent's colours and never auto-fill. `indexedName` still yields "name(3)" for index 3. Object names of built controls are unchanged.